The record and picture file commands still report success and failure through their own per-call structs: a WriteResult or RecordRead, with an ok flag and an error string. The rest of the file layer now reports failures through a single result type that carries either the value or a problem. These commands should use that same result type, so every file command checks and reports failures the same way. The messages the user sees should not change.

Right now saveRecordCommand, openRecordCommand and savePictureCommand each take a struct from the io layer. They check its ok member and pass its error string to warnAboutFile. openRecordCommand also reads the text from the record member. writeBitmapFile now returns Result<void>. readRecordFile and writeRecordFile probably move over the same way. These callers therefore have to follow the new type: test the result as a boolean, fetch the message with error(), and dereference the read result to get the QString.

I keep warnAboutFile exactly as it is and give it error(), so the text the user sees stays what the io layer builds. For a bitmap write failure that is the prefix from writeBitmapFile followed by the problem's message. The composeRecord call also moves into the zorva::io namespace. That only makes it compile, and I should check that the function really lives there.

Wider changes, such as mapping the reason to different dialogs, stay out. The early returns on an empty file name stay as they are.

A test should pin down three things. A failed record write still warns with the message that names the file. A failed read leaves the record buffer untouched and shows no information box. A successful read stores exactly the text it read.